When a long search result arrives in parts, each later part that lands below the visible rows makes the grid repaint every row on screen. With a million rows that repaint takes most of the time between the search ending and its count showing. Rows off screen should only update the scroll bar. Rows that land on screen must still be painted.

Right now RowGrid::setModel connects rowsInserted, rowsRemoved, modelReset and layoutChanged to one lambda, and that lambda calls rowsChanged(). Every arrival of more rows therefore goes down the full path, probably including a repaint of the viewport, even when the new rows start far below what is visible. I want rowsInserted to get its own handler that reads the first inserted row. If that row lies past firstRow() + rowsOnScreen(), I only call updateGeometries(), so the scroll range grows and Ctrl+End can reach the last row at once. Otherwise I fall back to rowsChanged(). The other three signals stay on the old path, since removal, reset and layout changes can touch visible rows.

The bound is strictly greater-than. An insert at exactly firstRow() + rowsOnScreen() is therefore still repainted, which is the cautious side when the bottom row is only partly visible. A test should cover two cases. In the first, the rest of a long result lands off screen and the viewport gets no Paint events, yet the scroll bar still reaches the last row. In the second, the first part is shorter than the screen, so the rest lands on screen and does get painted. The test should also check that the visible rows are correct and sorted.